The editor has no way back to a document used recently, and no Redo: once Undo is used, the step is lost. Undo is also coarse. After a cut or paste made by button or menu, it jumps back to the text before the last key press, not to the text just before that edit. A file that is not text opens straight away as a screen full of control characters. The title does not show when there are unsaved changes. Wanted: an Open Recent menu, a Redo, Undo that takes back exactly one change of any kind, a question before showing a non-text file, and a title that tracks unsaved changes.

Today the session only takes an undo snapshot in EditFieldMemo_KeyDown, just before a key takes effect. Any change that does not come from a key, such as a cut, a paste, a dropped file or a spelling correction, adds nothing to the history. Undo then falls back to whatever the last key press recorded, which can be well before the paste. There is no redo stack at all. LoadDocument reads the file, reports a failure, and otherwise puts the text in the area without looking at it. The code assigns m_textChange directly in several places, so nothing tells the title that the changed state flipped.

For undo, every change that is not a key press should snapshot first, unless the newest snapshot already equals the current text. I track that with m_snapshotIsCurrent. A single command such as a paste can fire several contents changes, so m_commandStepOpen holds the step open until the event loop runs again. That keeps one command as one undo step. Changes made by Undo or Redo themselves must not snapshot, so m_walkingHistory guards them. Each Undo pushes the inverse TextEdit onto m_redo, and applyEdit serves both directions. Any ordinary change clears m_redo, and so do NewFile and a load. CanRedo lets the window enable its control.

For Open Recent I could write a second path with its own unsaved-changes question. Instead I set m_pendingOpen, call the existing OpenFile, and let ChooseAndOpen load the pending path in place of showing the dialog. Clearing m_pendingOpen afterwards means a cancelled question leaves nothing behind. The list lives in a RecentDocuments object at its default path. LoadDocument adds the path on success. Since the list should also hold saved documents, SaveAs still needs a look so it adds its path too. RecentDocumentPaths is not const, probably because reading the list drops entries that no longer exist.

I split the read check into acceptRead. It handles cancellation, the error message, and the new looksLikeText test, which asks whether to open the file anyway. LoadDocument keeps its shape around that check. setTextChange becomes the only writer of m_textChange. It returns early when nothing changes, and otherwise emits titleChanged using titledName, the bound file or the imported source. clearText, bindTo, the imported branch of LoadDocument and SaveIfChanged all go through it.

Tests should check that Undo right after a cut or paste, however it was started, restores exactly the text before it, leaves the caret at the end, and marks the document changed. Redo should restore what Undo took back, and a fresh edit should disable it. The menu needs an "Open &Recent" entry with no shortcut. The Undo menu text may now carry an accelerator ampersand, so the caption check should strip it. A non-text file should prompt before it opens.